All of Quib's player-facing text is fixed English. This includes the "Tell a friend" mail subject and body, the rotating message line, menu captions, the license text in the About box, and the exit and save-failure prompts. Players who want the game in another language cannot get it. Every one of these strings should be translatable and shown in the player's language at run time. The web addresses and the home page text must stay exactly as they are, because they are not language-dependent.

Right now the links header builds finished English strings. kTellAFriendBody is a std::string that glues the sentence, "\r\n" and kHomePage together. kMessageFirstLines is an array of std::string, and kMessageSecondLine concatenates "More free games at " with kHomePageText. Neither the mail body nor the second message line can pass through a translation lookup, because the URL is already baked into the text. A translator would also see the address as part of the sentence.

I will make these constants plain const char* literals marked with QUIB_TRANSLATE_NOOP under the contexts "Links" and "Messages". The extraction tool can then find them, and the call sites in the links code translate them through form.platform.Translate. The URL stays out of the translatable text. For the mail body, the caller appends "\r\n" and kHomePage after translating. For the second message line, I use a "%1" placeholder filled by Arg, so translators can move the site to wherever the grammar needs it. This is better than translating a prefix and concatenating, because word order differs between languages. I keep the typos "heath" and "Excersise" as they are, since they become the translation keys. Fixing them would be a separate change.

Everything else has to go through the same path. That means the menu captions under "Menu" and "Mode", the disclaimer under "About", and the exit question and file-not-kept messages under "Exit", again using %1/%2 with Arg. A test should check that with no translation loaded the caption reads exactly as before, including the "\n" separator. It should also check that Arg fills %1 with kHomePageText, and that the mail body still ends with "\r\n" plus the home page.